The Tab-through-tiles test asks each light tile for its grid while checking focus, and asking for the grid creates it. So the test passes even if pressing Tab never brings up a light tile's grid. It should check that Tab alone does.

A light tile has no grid of its own until something needs one, and `Grid()` creates the grid on demand. The undo test relies on that too: it calls `Grid()` to read what a light tile would show. In the focus test, the loop presses Tab and then compares `QApplication::focusWidget()` against `sheet.Tile(tile)->Grid()`. Each time `QTRY_COMPARE` evaluates that expression, it can create the grid itself. The comparison could then succeed because the test built the grid, not because tabbing did.

I want an accessor that returns the grid only if it already exists, and `ShownGrid()` is meant for this. I first wait with `QTRY_VERIFY` until it is non-null, so the failure says "no grid was made" rather than a pointer mismatch. Then I compare the focus widget with it. The following `Grid()` call after Key_Right is harmless, because the grid exists by then. The test should pin down that Tab both creates the grid and moves focus into it, for both tiles in turn.